The two "Suchen..." buttons do a needless round trip. One sits on the encoder tab for the output directory, and one sits on the options tab for the encoder location. Clicking either posts a command to the main window (kEncoderOptions with kBrowseOutputDir, or kLocateEncoder), and the window then has to route it back so the tab's own file panel gets shown. Each button should open its own tab's panel directly. The main window and the application should receive no message for the click. This leaves less dispatch to maintain and keeps each tab self-contained.

Right now EncoderView takes two handlers: `window` for the button's 'ENCO'/'BROW' message and `application` for the directory panel's result. The OutputDirButton click builds a kEncoderOptions message carrying encoder_what = kBrowseOutputDir and posts it to the window. In OptionsView::SendCommandsTo, SetEncoderLocation's click posts kLocateEncoder to the window. In both cases the panel that finally opens, directory_panel_ or path_panel_, already belongs to the view that owns the button. The detour exists only to get back to where it started.

I'll connect each button's clicked signal straight to FilePanel::Show on its own panel. For OptionsView that connection belongs in the constructor next to where the button is built, not in SendCommandsTo, because it no longer needs the window. For EncoderView the `window` parameter then has no use, so the constructor becomes explicit and takes only `application`. MainWindow constructs it with just `&application_`. The message_post include in the encoder view goes away too. I'm keeping EncoderView::MessageReceived's handling of kBrowseOutputDir, since an incoming 'ENCO'/'BROW' message should still show the panel. The button just no longer generates one. The alternative is to keep posting and make the window's dispatch cheaper. That keeps a window-level command for something purely local, so I'm not doing it.

Some follow-up still needs a look. The window's handlers for kEncoderOptions/browse and kLocateEncoder are probably dead afterwards, and anything else that sends them should be checked. FilePanel::Show has to work when called as a slot with the clicked(bool) argument dropped. Its lazy dialog construction matters as well: the encoder test expects Dialog() to be null before the click.

For tests, the main-window ControlCase entries for OutputDirButton and SetEncoderLocation no longer hold. I'll replace them with a parameterized browse test. It clicks each button, finds the named FilePanel (DirectoryPanel or PathPanel), and asserts its dialog exists and is visible. It then hides the dialog, processes events, and checks that neither the window's nor the application's recorder got any message. The encoder view test changes the same way: clicking shows the panel with no message sent, and feeding kBrowseOutputDir explicitly still shows it.